The attachment benchmark and the 50 MB add_file benchmark each measure a "floor" for adding a sealed file, but they measure it differently. One seals in place and writes the file by hand. The other seals into a new buffer and uses the private-file helper. So their floors cannot be compared. Both also take the median for the floor, and load on a shared machine pushes that number up. The floor then looks slower than it really is, and the commands look closer to it than they are. I want one floor that both benchmarks share, reported as the best of several runs.

Right now the attachment benchmark times add_file and read_file_base64 with `measure`, which returns the median of kRuns plus the minor faults of one run. Its add floor copies `content` into a fresh `plain` buffer before every run and unlinks the floor file. The timed part does `seal_in_place`, opens with O_EXCL, writes the nonce, the body and the tag, and fsyncs. The read floor allocates its 3 MiB-plus-tag `piece` buffer inside the timed lambda on every run. The other benchmark builds its floor from `seal_bytes` and `create_private_file` with durable set to true. That allocates a second sealed buffer and takes a different write path. The two floors measure different work under the same name.

There are two problems. First, a floor is meant to be the least the work can cost, and load on a shared machine can only make it slower, never faster. A median mixes that noise into the floor. The real commands should keep their median, since that is what a user sees, but the floors should take the minimum. Second, the seal-and-write floor is written twice in two different ways. I will move it into a shared header, `bench/floors.h`, as a callable `zk::bench::SealAndWriteFloor` built from the DEK, the data buffer and a path. Both benchmarks will call it. Then "the floor" means the same thing in both reports. The exact write and sync steps will live in that header, not in either benchmark.

For `measure` I will add a `Taken` enum with kMedian and kBest, defaulting to kMedian, so the add_file and read_file_base64 calls stay as they are. With kBest it returns `times.front()` after the sort instead of the middle element. The fault count is still that of one run. The other benchmark does not yet include `median_time.h`, so I will include it there and add `best_ms` to it next to `median_ms`. It will take the `min_element` of the per-run times from `seconds_of`, and that file's header comment will note that a floor takes the best. That benchmark will print the floor as MB/s, best of `kFloorRuns` (5), and it no longer needs the `private_files` and `sealed_blob` includes.

There is an edge case in dropping the per-run fresh buffer. The old comment gave a reason for it: on some machines the kernel reads freshly written pages more slowly than reused ones. Now `plain` is copied from `content` once, and `prepare` does nothing. Since the floor takes the best run, reused warm pages give the lowest cost, which is what a floor should show. The fault count will also fall, because a reused buffer no longer faults once per 4 KiB page, and the printed output should be read that way. Sealing in place repeatedly re-encrypts data that is already ciphertext. That costs the same, so the timing is still valid. The old code unlinked before each O_EXCL open. The shared floor has to cope with a file left by the previous run, and I need to check that when I write it. Moving `piece` out of the read floor's loop removes an allocation that the command path does not pay in a comparable way.

The file's opening comment and the printed header line both need updating. They should say the floors are the best runs, and that the add floor is sealing plus writing the file as defined in `bench/floors.h`, not "write and fsync" spelled out here. The JSON keys (add_ms, add_floor_ms, read_ms, read_floor_ms) stay the same, so anything reading them keeps working.

To check the change, both benchmarks should still run to completion, and the add floor should come out no higher than it did under the median. The JSON line should keep its shape. I will also run the two benchmarks on the same machine and see that their seal-and-write floors now agree in MB/s, within noise.